Several lines in this Qt window test run past the width the rest of the project is being held to, so the formatter does not accept the file as it stands. The long lines are the expected context-menu item list, the mouse click on the Save EXE As item, the expected Open dialog text, and the list of layout margins. They should be rewrapped to fit, matching how the other sources and tests are being laid out. The behaviour the test checks must stay exactly the same.

This test builds a window and checks three things. It checks the context menu's item texts and their enabled states. It checks that menu shortcuts are only labels and that clicking a disabled Save EXE As does nothing. It checks that a cancelled Open leaves the list empty. A later test compares the list's and status bar's margins against the designed values 4, 4, 4, 3, 0. The logic is fine. The problem is only that a few statements are written as single very long lines, and those no longer fit the project's column limit. Other sources are being rewrapped in the same way, probably by rerunning the formatter with a narrower limit, so this file has to follow.

I want the formatter's own output here, not a hand layout. The expected QStringList of menu items gets split between whole string elements, two or so per line, and no literal is broken apart. That way the exact texts such as "Change S&P\tCtrl+P off" stay easy to search for. The QTest::mouseClick call moves its position argument onto a continuation line. The QCOMPARE on the Open dialog text puts the QStringList on its own line, so the single message string stays whole. The margins lambda rewraps its QList<int> initializer so each expression stays intact, with only the point of breaking moved.

The main risk is changing meaning by accident while rewrapping. I need to keep the order of the expected menu items, since QCOMPARE on a QStringList is order-sensitive. I need to keep the five margin expressions in the same order so they still line up with the designed list. The trailing comment on the cancelled-Open check stays where it is.

No new test is needed because nothing observable changes. What matters is that this test still passes unchanged. Running the formatter over the file again should leave it as it is, so the layout does not drift on the next formatting pass.